The results screen's catalogues have no texts yet for saved reports, for changes since an earlier look, for differences between two compared files, or for dates written in words. Every interface language needs these texts in its own wording and order, and each pattern must keep all the places where values go in. Months should read naturally in each language, for example in the genitive in Czech, Polish and Russian. Otherwise a report or a change list could drop a date or a value, or read wrongly, in some language.

Each AppStrings catalogue today holds one language's section titles and row labels, such as labelBiosDate, and the existing test checks that every language has its own complete catalogue. Nothing yet covers a saved report's header labels, change lines, or how a date is spelled out. I'll give AppStrings fields for these and fill them in every language unit. I use patterns with named places such as {date}, {row}, {value}, {day}, {month}, {year}, {hour} and {minute}, not fixed fragments joined in code, because word order differs so much between languages. Chinese and Japanese put the year first. Russian and Polish add a trailing "г." or "r.". Swedish writes the time as "kl. {hour}.{minute}". The month names go in a twelve-entry array, so each language can keep its own grammatical case, or its "1月" style, without a rule in code.

The danger with patterns is a translation that quietly drops a place. The new test walks over every locale and checks that each pattern contains each of its places. It checks that the plain labels (reportComputer, reportSaved, differencesTitle, noDifferences) are non-empty and contain no opening brace. It also checks that the twelve month names are all distinct and none is empty. The test does not check the order of the places, on purpose, since the order is what each language is free to change. Whatever fills the placeholders when a report or date is written still needs a look.